The check for whether the history holds anything to undo reads the stream header by hand, with its own copy of the slot arithmetic and a literal 254 for the end mark. It should read the history the same way the other history readers do, so that it cannot drift from them when the header layout changes.

Today `history_has_no_record` treats a buffer shorter than two bytes as empty. Otherwise it takes the slot count as the first byte times 250 plus the second, puts the first record at 2 + 5·slots + 2, and reports no record if that lies past the buffer or holds 254. This is a private copy of the header layout. Other code is moving to one shared reading: the header is now built from a layout description, and the readers walk `history_stream()` with `history_walker` and `history_record_at`. If this one place keeps its own arithmetic, it will quietly disagree with them.

So I build a walker over the stream and ask it where the records begin. I compare the byte there with `history_end_mark` rather than 254. Any header fault counts as nothing to undo, which covers a header whose slots overrun the stream. I keep the guard for a first-record position at or past the buffer size. A test should cover an empty buffer, a header alone, a header followed by one record, and a truncated header, and check in each case whether undo is offered.